The JSON writer puts whole switch cases on one line: the case label, the statement and the return all sit together, as in write_escape and write_value. A few other spots in the JSON code do the same, including the error-message switch and the value-description helpers. This breaks from the layout used elsewhere, makes some lines long, and makes diffs noisy when one branch changes. I want every case body on its own lines under its label, applied the same way across these files. Behaviour and output must stay exactly the same.

Today write_escape switches on the byte. It handles quote, backslash, \b, \f, \n, \r and \t on single lines that append an escape and return. Every other byte goes to a default block that builds a \u00XX sequence from a hex table. write_value switches on JsonValue::Kind and sends each kind to the matching append or writer call on one line. Nothing here is broken. The issue is layout only: these one-line cases don't match how the rest of the code is formatted, and a few of them, like the Bool case with its ternary, run long.

I'll break each case into a label line, a statement line and a return line. I'll leave the existing braced default block in write_escape untouched. Case order, the appended strings and the function calls stay exactly as they are. I could instead turn the escapes into a lookup table. That would change structure and risk changing behaviour, which this cleanup shouldn't do. So the only change here is reformatting.

The same pass should cover the sibling switches in the other JSON sources: quoted_for_message, describe_json_value and json_error_message. That keeps one consistent style. In those files the trailing fallback returns after the switch stay as they are. Probably the cleanest route is running the project's formatter with short case labels turned off, so the layout holds in future edits. Whether such a config already exists still needs a look. No new tests are needed because behaviour doesn't change. Existing serialization tests should still pass byte for byte, covering each named escape, a control byte that takes the \u00XX path, and every Kind. Error-message text tests should also stay green.